The vendor channel test TimedReadAndWriteMoveDeviceMemory depends on the simulated device staying busy for a short time, but that timing can break depending on the clock speed the test runs under. It should run on the real-time clock, so busy polling behaves predictably and the test doesn't flake on loaded machines.

The test starts the Catrix QE simulator, writes eight bytes at 0x1234, and sets a 100 ms busy time so that ReadMemory's first polls return 0xFF before the data shows up. The test never sets the clock speed itself, so the busy window and the poll timing run at whatever speed the fixture or an earlier test left. If that speed is not real time, the 100 ms busy period and the channel's poll limit (1 s, by my understanding) can drift apart, and the read could time out or fail to exercise the busy path at all.

I'll call KzClockSetSpeed(1.0) right before SetBusyTimeMs so both use the same real-time clock. I'd rather set it in this test than change the fixture default, because other tests may depend on a faster clock. I'll also expand the comment to say why the margin holds: 100 ms busy against a 1 s limit leaves 900 ms of slack for a loaded machine. I still need to check whether the fixture resets the clock speed between tests.